Today an item's label prints only after its database insert has returned. A crash after the item is committed but before its label is handed to the printer leaves a stored item with no label. The label should be recorded together with the item, so that after a crash it is neither lost nor printed twice.

At present createAndPrint calls data.InsertPackedItem(input) and afterwards calls host.printItemLabel(item.label, ...). The label exists only in memory until the insert has committed. If the process dies in between, the item is in the database and nothing will ever print for it. I want the label made into a queued job inside the item's transaction. The input already lets me run code before commit, so I set input.beforeCommit to call host.holdItemLabel(stored.label, host.printCount()) and keep the returned job id. After the commit I call releaseItemLabel(job, true) in the same try block that used to print, so a release failure still only shows a status and the stored item stays stored. If the insert throws, I release with false so the held job is dropped, then rethrow.

The host interface replaces the label-printing call with hold/release. The frame, the window adapter and the test host all need updating. A job id of 0 means there is no label. Tests should check that the label goes out only once the item is committed. They should also check that a failed insert drops the held label, and that a printer failure still keeps the item.